The key-value store tests have grown more scaffolding than they need. They use a file-level helper namespace, table-driven case structs, and several small test functions that each build their own temporary directory and store for closely related behaviour. The tests in neighbouring suites are being tightened the same way. I want this file condensed into fewer, denser tests that read top to bottom with local helpers. They must still pin down typed round-trips, lenient boolean reading, damaged-file recovery, multi-instance visibility, refused values and unwritable locations. Maintenance should get easier without losing meaningful coverage.

Right now the file opens with an anonymous namespace holding two helpers. `readAll` reads a file into a byte array, and `damagedCopies` lists the `settings.json.damaged-*` files in a TempDir by name and reads each one. Only the damaged-files test uses them. The boolean-reading test is a table of struct cases with an index counter. The refusal and unwritable-location checks sit in their own test, with a fresh TempDir and store, separate from the multi-instance test.

My plan is to fold related tests together so each one walks through a single store's life. The typed round-trip test already reopens a store at the end. Lenient boolean reading can continue on that same instance if I stop declaring it const, since it has to call `set`. A small lambda that sets key "b" and checks `booleanReading` gives a terse row per case, and a running row number keeps failures identifiable without the struct and key-per-case machinery. The refusal checks go at the end of the multi-instance test on `app`. That store already holds keys, so "keys stays empty" no longer works as the check. I'll assert instead that neither "n" nor "d" is contained. I'll rename the blocked-location store `blocked` so it doesn't read as the main store.

For the damaged-files helper, I'll move the listing into a lambda inside the one test that uses it. I considered keeping the namespace helpers, but a single caller doesn't justify file-level scaffolding, and the lambda capturing `dir` removes the parameter. Behaviour stays the same. It lists with the same pattern, sorts by name, and yields an empty array for a file it cannot open.

I'll also trim the boolean rows to one per distinct path. I keep `false` and `0.0` as falsy and `-0.5` as a non-one truthy number. For strings I keep case-insensitive "YES", whitespace-padded " true ", numeric "17" and "0", and "y", which must not count as yes. A date and a byte array both read false, and the missing key stays. The rows I drop are `true`, `1.0`, "NO" and the empty string. Each overlaps a kept row's path, though I should confirm the `booleanReading` implementation has no separate branch for an empty string before I drop that one. I'm also dropping the explicit `type(when) == Date` assertion, because `date()` returning the right milliseconds already implies the stored type. For the date I'll use `value_or(QDateTime())` instead of a separate `has_value` assert, since a missing value gives an invalid date whose epoch won't match. That changes a fatal assert into a plain failure, which is fine here.

I'll rename the merged tests so their names still say what they cover. They become ValuesKeepTheirTypesAcrossInstancesAndReadAsBooleansLeniently and InstancesSeeEachOthersWritesAndRefusalsAreReported. The damaged-files test keeps its name.

Some orderings matter. The boolean lambda reuses one key, so each `set` overwrites the last value, which exercises overwriting across types as a side effect. The `keys()` check in the typed test has to come before any boolean row, because "b" would otherwise show up in the list. In the merged test, `app.remove` must still happen before the refusal checks, and those checks must not leave "n" or "d" behind. The blocked store's number should still read back as 1.0 from memory, with a non-empty error, after the write fails. The test as a whole should pin the same behaviours as before with less code. Other test files get the same condensing treatment separately.